On the book page, pressing Enter in the search field does nothing useful: the user has to find and click the search button. When a search finds nothing, the grid just goes blank, with no word about why. Clicking a column title does not sort either. I want Enter (the main key and the keypad one) to run the search. An empty result should show a quiet "Nothing found" note on the grid, with no dialog, and the note should go away when the list is reloaded. A title click should order the books exactly as the "Arrange by" choice does, and a second click on the same title should reverse the order. The loan page needs the same.

The search bar on the book page runs its query from a button. The list follows the "Arrange by" combo, SelList3, together with its up and down arrows. Pressing Return or Enter in edSel2 probably goes nowhere, or at best moves focus. An empty result just leaves the grid empty. The grid's header probably takes no clicks at all, or sorts only the view without touching the query. Users reach for all three of these by habit, so the gaps feel like bugs.

For the title click, the code gives me two routes. One is to let the view sort its model on the client. The other is to send the click through the same path the Arrange-by combo already uses. I choose the second. Then the SQL the program runs and logs, the combo's shown text and the ordering kept across a reload all agree. Clicking Author should give "select * from BOOK\r\n ORDER BY author ASC;", and the combo should show "Author". The console should show the statement with its {SQL} prefix and without the trailing semicolon, just as the combo path writes it. A client-side sort would leave CurrentBookSql and the console saying one thing while the grid shows another.

Direction needs care. A second click on the same title flips the order to DESC. A click on a different title starts again at ASC. That way the state stays with the column and is not a single global toggle. Column indices matter too: Id sits at header section 1 and Author at section 2, so column 0 is probably an indicator column that must not map to a field.

For the empty result I want the note to live on the grid and be read from it, not shown in a message box. UserPrompts::shownMessages() must stay empty. The note belongs to the rows it describes, so any reload has to clear it. LeftRefreshAllLbClick, and RefreshGiven on the loan page, are the cases I check, and a later search that finds rows must clear it too. Both Qt::Key_Return and Qt::Key_Enter have to trigger the search, since keypad users send the second. The title search with SelList2 at index 0 should build "SELECT * FROM book WHERE title like '%Заповіт%'". A substring such as "обза" has to match "Кобзар", which shows the match is a plain LIKE on the stored text.

The loan page gets the same treatment on DBGridEh2. That means Return in EdSel3, a "Nothing found" note that RefreshGiven clears, and title clicks that order by given_to and keep SelList4 in step. So the grid class needs something generic for the status note and the header click, and each search bar gets a hook. I will check whether the loan bar shares code with the book bar before I duplicate anything.

In the tests I click the header through its viewport, at the middle of a section worked out from sectionViewportPosition and sectionSize. That exercises the real mouse path, not a direct slot call. I pin the exact SQL text and the combo's text. I also check the first row's TITLE, "a" for ascending and "c" for descending, to prove the data was re-queried. I check that the console's last line matches the statement, and that the status text appears and clears at the right moments with no dialog shown.